A stored table header layout is judged in two places: when the archive is read, and when the table later restores the layout. Each place repeats the same bounded XML read with a shared byte limit. I want a single judgement that both callers use, so the two cannot drift apart.

Today the header exposes a public constant, maximumHeaderStateBytes, set to 64 KB. Two callers use it. readArchiveContents passes it to SafeXml::readText to decide whether a layout gets refused and dropped. makeSafe passes it again when the table reads the layout. Each caller also has to remember to call SafeXml::readText with that limit. If one of them changes the limit or the reader, the archive could accept a layout that the table then treats differently.

I'll replace the constant with a static function, readHeaderLayout, which returns a SafeXml::Reading. The 64 KB limit becomes a local inside the function's definition. The header then has to include SafeXml.h, and both callers switch to the new function. Keeping the constant public and only adding a helper would still let someone bypass it, so I'm removing it. A test should confirm two things: a layout the archive reader accepts is also parsed by makeSafe, and an oversized layout is refused in the same way by both.